In the unsteady solver, structure coupling writes the upstream water surface straight into the reach nodes. The grid's changing water surfaces and discharges should be kept apart from the fixed node geometry, with coupling updating only that state and leaving the node list read-only.

Right now couple_structures takes a mutable reach::NodeList. For each event it reads up.wsel and up.q from the upstream node and down.wsel from the downstream node, and then overwrites the upstream water surface. The time-varying solution is therefore stored in the same objects as the geometry. Other parts of the solver (the guards, the Courant estimate, the section rows, the step printing) are moving to a separate GridState that holds water surfaces and discharges. Coupling has to follow, so it takes the nodes as const plus a GridState& that it mutates. The header also needs to include grid_state.hpp.

In the implementation, visit_culvert and visit_bridge should stop reading wsel and q off the nodes. I'll bundle up, down, the upstream discharge, the downstream water surface, hw0 and tw into a small Visit struct. That keeps the call sites short and keeps geometry and state from getting mixed. The culvert approach-velocity loop still starts its estimate from hw0, the upstream node's water surface. With an empty plan, the function returns before it touches the state. The test should check that the whole GridState is equal before and after, not just one node's surface.